The code in the dialogs manager and its neighbouring sources is not formatted to the project's line-length and wrapping style. Short calls are split over several lines, and long ones overflow. Reformat it consistently so the sources match the style and later diffs stay clean. Behaviour must not change.

In ShowSaveProject, the call to showSave breaks its filter-string argument onto a second line. The whole call probably fits within the column limit the other files now follow, judging by lines such as the std::snprintf call in formatSystemHeader that run to the same width. So I am joining it onto one line. Nothing else in the function changes. It still passes "zvs" and the same "Zorvane Project Files (*.zvs)|*.zvs|All Files (*.*)|*.*|" filter, and ShowSavePage stays as it is.

The same pass touches the header's ShowNewProject declaration, the logger formatting, and the tests, where single-line if/else bodies get split. I am also wrapping the test files in zv::dialogs::test and zv::logger::test namespaces. That wrapping is the only part that could matter beyond layout, so I should check that names still resolve. No new test is needed. The existing SaveDialogsTellTheChosenPathOrNone test already checks that ShowSaveProject's behaviour is unchanged.